The window state carries more than windowing: the two network cache bitmaps (full-size and low-resolution) and the background colour live inside it. That makes the canvas drawing surfaces hard to reason about or reuse apart from the display objects, for example in a benchmark that times redrawing against drawing from the cache. The caches should be owned separately from the window, while resizing, failure messages and cleanup behave as they do today.

Right now remake_canvas_caches takes a mutable Window_state. It destroys network_bitmap and network_bitmap_low, stops if the canvas has no area, and then makes both bitmaps again, the low one scaled by low_res_scale. It prints `failure` when the full-size bitmap is null while width and height are positive. destroy_window_objects also frees both caches. I want the caches to live in their own Canvas_bitmaps holder with a remake helper and a destroy helper. The window then only supplies the display check, so I pass it as const and pass the bitmaps separately. The failure condition moves to the helper's return value. I keep "has area" as width and height of at least 1.0, so a canvas under one pixel, which truncates to zero, stays silent as it does now. I still need to confirm that remake_canvas_bitmaps returns false only when the full-size bitmap fails.

Every caller has to change along with this: open_window, on_display_resize, and the horizontal resize action, which reads the old cache width. destroy_window_objects no longer touches the caches, so the Vistrel destructor must call destroy_canvas_bitmaps before it tears down the window, because the display still has to exist at that point. The background colour moves to the drawing state. Tests should check that a zero-area canvas gets no bitmaps, that a resize makes correctly sized caches, and that teardown does not leak.